When form data names a pin that has not been loaded yet, a placeholder stands in for it until the real pin appears. Today a source pin will not link to such a placeholder. The type and negotiation checks fail, so the stored link is lost. Source pins should accept placeholders the same way sink pins do, so that links survive whatever order the forms and pins are read in.

TOWSourcePin::ConnectAfter rejects self-links and then runs CanConnectAfter with converters before it calls DoConnectAfter. DoConnectAfter in turn refuses anything that is not a TOWBasicSinkPin. A TOWUnloadedPin has no data type and is not a sink, so it fails at both points. The sink side handles this by letting the placeholder record the link: it releases its lock and calls placeholder->ConnectAfter(this, NotifyAfterPin), and TakeUnloadedSource records the placeholder as the sink's real source. The source side needs the same treatment.

In ConnectAfter I check for TOWUnloadedPin before CanConnectAfter, because type negotiation means nothing against a placeholder. In DoConnectAfter I hand the call to the placeholder before the sink cast. Putting the check in DoConnectAfter as well probably covers callers that skip the public entry point. The self-check stays first. A null OtherPin still goes through the existing path, since dynamic_cast of null yields null.

Adoption is the other half, and it still needs a look. The placeholder must later connect the real sink to this source with the same after-pin ordering. A test should read a form where a source's SinkPins name a sink that does not exist yet, then load that sink. It should check that the link appears in the stored order and that no mutual recursion happens between the two ConnectAfter calls.